Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, includes are grouped inconsistently, and braced initializer lists, short case labels, empty bodies and chained conditionals are laid out differently from file to file. Running the formatter therefore produces unrelated churn in whatever file someone touches next. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this blur test file, several things differ from what the formatter produces. The include of core/document/rounding.h sits after the standard headers rather than where the formatter's include ordering puts it. The `coverage` computation and the `out.pixel(x, y)[k]` assignment in `reference_sampling_blur` are single lines longer than the limit. The `tcase` list in the `MotionBlur.DialAngle` test is bin-packed several entries to a line. Other files have the same kind of drift: a lambda in `sample_view` is split across lines although it fits on one, and `use_avx2` is written on one line. The TIFF code has over-long `band` and `v` expressions, multi-line `case` bodies that the style keeps on one line, and a nested ternary for `level` that is not aligned the way the formatter aligns it.

I'll run the formatter over the affected files rather than fix lines by hand. The goal is that the formatter becomes a no-op on these files afterwards, and hand edits tend to leave small mismatches that come back on the next pass. The formatter makes its own choices, and I'll accept them even where they look odd. It moves the rounding header above the standard headers. It lays out an initializer list one entry per line, as with the `tcase` list and the blend `cases` table.

Nothing here should change meaning. The risk is in rewrapped expressions like the nested ternaries and the `std::min`/`std::max` calls, so I'll check those read the same. No new test is needed. The existing blur, blend, picker and TIFF tests should pass unchanged, and a second formatter run over these files should report nothing.